The report follow-up code passes message-box styles to ShowMsg as bare numbers (64, 35) and keeps its own private carriage-return/line-feed constant. Anyone reading it has to decode that 35 means Yes/No/Cancel with a question icon, and the line-break constant duplicates one the platform layer already provides. Other forms do the same. The message boxes should read by name, meaning buttons plus icon, and line breaks should come from the shared platform definition. Every dialog should look and behave exactly as it does now.

This file offers the follow-up steps after a report. These are the plot questions in OfferReportPlots, the uncertainty-statistics prompts in OfferUncertaintyStatistics, and the original-data append in AppendOriginalData. Each prompt calls app.ShowMsg with a numeric style. 35 is used for the yes/no/cancel questions and 64 for the "not available" and "Summary complete" notices. Line breaks come from a file-local kCrLf in the anonymous namespace.

The code already names the return values. It compares against platform::vbCancel and platform::vbYes. So the platform layer clearly carries the VB-style names, and the raw style numbers are the odd ones out. I'll replace them with the named flags. 35 is 3 + 32, so it becomes vbYesNoCancel + vbQuestion. 64 becomes vbInformation. The composite values must be sums that give the same integers, otherwise button sets or icons change quietly. For the flag names I still need to check that the platform header defines vbYesNoCancel, vbQuestion, vbInformation and vbCrLf with the VB values. The other forms use vbExclamation (48), vbCritical (16), vbYesNo (4), vbOKCancel (1) and vbDefaultButton2 (256), so those need the same check.

For line breaks, I'll drop kCrLf and pull in platform::vbCrLf with a using-declaration at the tivelor namespace level. One edge case is type. kCrLf was a const char*, and expressions like std::string(kCrLf) + kCrLf, or kCrLf + note where note is a std::string, only work because one operand is already a std::string. If vbCrLf turns out to be a std::string rather than a char pointer, those still compile. Wrapping in std::string(...) is harmless either way. In the setting-help text in frmSetPriors there is a local crlf string, and the first line is built as a string literal plus that string. If vbCrLf is a bare pointer, adding two pointers there would not compile, so that first literal should be wrapped in std::string explicitly.

Another approach would be a small helper per dialog kind, such as AskYesNoCancel. I'm holding off on that. The shapes differ: some add vbDefaultButton2, some use OKCancel. Named flags at the call site keep the mapping to behaviour obvious, and the change stays mechanical. One line needs extra care. AskOptimisticSEs uses 292, which is 4 + 32 + 256, so it must become vbYesNo + vbQuestion + vbDefaultButton2 to keep No as the default. The 51 in frmMenu's initialize prompt is 3 + 48, yes/no/cancel with an exclamation. The 36s are 4 + 32 and the 65 is 1 + 64.

The same sweep covers the other forms that call ShowMsg: frmMenu, frmSetPriors, the covariance calculator and frmLoadPriors. Some of these already import vbCrLf, so I only need to fix their numbers. I'll grep the project for any remaining numeric second argument to ShowMsg and for other local CRLF constants, so the convention is consistent.

A test should pin down that behaviour is unchanged. Put a fake ShowMsg behind App that records the style and returns scripted answers. For each prompt, assert the style integer. That means 35 for the plot, uncertainty and append questions, 64 for the info notices, and 292 for the optimistic-SEs question. Also assert that ReportText from AppendOriginalData still uses "\r\n" between the header row and each quadrat row, and that cancel and no still short-circuit as before.